When nothing is playing, the audio engine still does work. The output callback keeps running through silence, and the stream worker wakes every few milliseconds to check rings that have no room or no streams at all. This costs CPU and battery on an idle machine. The engine should go quiet when there is nothing to hear. It must still start at once when a play, resume, release, arm or cancel needs it, without an audible delay or a voice left hanging.

The mixer is gaining an isSilent check, and the engine will report it so the device can stop calling render while the output is silent. Once that happens, every control call in this file that changes what the callback would do has to wake the device, or the change waits forever. play pushes a new voice, pause and resume only store a request, and release stores a request too. In release, when m_mixer.withdraw fails, the callback still owns the voice and only lets go of it at its next render, so a sleeping device would keep it from being reaped. arm is a subtler case. The voice can run out between the check and the follower store. The mixer then counts the voice as finished with a follower, which is not silent, but nothing renders to hand over unless I wake the device. So I call m_device->wake() after each of these. I assume wake is cheap and harmless when the device is already running; that needs a look in the device code.

The stream worker changes the same way. Instead of polling every kPollInterval, it waits with no timeout when it has no streams. Otherwise it sleeps until the first ring has room. Calling voice->stream->cancel() directly in release and disarm would leave the cancelled stream sitting in m_streams until that sleep ends. Routing both through m_streams.cancel bumps the demand count and notifies the worker, so it probably drops the ended stream at once. A short timeout on either side would be simpler, but it keeps the idle wakeups this work is meant to remove.

Tests should show that after the engine goes silent, play, resume and arm produce output promptly. A release of a voice the callback still holds should get reaped without other activity. A cancelled stream should leave the worker without waiting out its sleep. Pausing a voice that has not started should stay silent.